When the log file-name pattern cannot be expanded, for example because it names an environment variable that is not set or has a stray "]", the writer only reports the problem and then quietly writes every message into the fallback file "[computer] year-month.log". A wrong pattern should instead stop the write before its first message, with the expansion error as the message: a usage error for --pattern on the command line, and a write failure (status 1) for FnFormat in the folder's settings. Reading the folder should still work.

Today LogFileNameOf wraps ExpandFileNameFormat in a try block that catches any std::exception, passes "Error expanding Orvanta log filename format (pattern): …" to ErrorReport, and goes on with an empty name. The empty name then takes the fallback, dated by the message. A broken pattern is treated like a pattern that legitimately expanded to nothing, so messages end up in files the user never asked for. Only the error of expansion should change: an empty result, "." and "..", still take the fallback. I will wrap the expansion in a helper that catches EKrnError and raises it again with the same prefix. LogFileNameOf then propagates it, and the ErrorReport call, along with the probably unused KrnApp include, goes away.

To fail before the first message, I add CheckFileNameFormat(pattern). It expands the pattern with an empty TDbLogMessage and today's date, because the message's own variables always resolve and the rest does not depend on the message. The connection gets a method of the same name that checks its FnFormat, and InsertMessage calls it once before the first insert, tracked by a flag. The flag should probably be set only on success, so that setting the variable later lets the same connection write. The ovlog writer should check --pattern or the configured format before reading input. Tests should cover the exact message for an unknown variable and for "a]" from both functions, with nothing reported. They should also cover exit status 2 with the "ovlog: --pattern: " prefix, status 1 with an empty logs folder, and a connection whose inserts fail while it still reads the old file.